The test that checks every failure path of NetGrab ends in DownloadFailed is flaky and too loose. It applies a 300 ms stall limit to every case. On a busy machine a server that is only slow can then be reported as stalled, and the case gets the wrong reason. Two cases, "/truncated" and "/hop0", check only for an empty substring, and the others check short fragments. I want the test to pass reliably under load. Each case should pin down the actual failure reason it expects, so that a regression in which check fires gets caught.

Right now the test sets `grab_.setStallTimeout(300)` once, before the loop over cases, and leaves it in place until after the redirect checks. Each case holds a path and a C string, and the failure text is matched with `HasSubstr(c.named)`. That makes "/missing", "/endless" and the rest compete with a 300 ms stall clock they have no reason to face. A 404 or a size check that arrives late on a loaded runner turns into a "Stalled" failure, and the assertion on the reason fails. The empty strings for "/truncated" and "/hop0" match anything, so those two cases prove only that a failure happened, not why.

I'm moving the stall limit into each case. By default a case gets `NetGrab::DefaultStallTimeout`, and only "/stalled" gets the short 300 ms value. It is set at the top of each loop iteration and put back to the default after the loop. I'm keeping the stall server short rather than making it slower, because the test then stays fast, and everything else gets the generous default. The later restore of the default before the deadline check can go, since the loop already leaves the default in place. `setMaxBytes` stays where it is because it applies to all cases.

For the reasons, I'm swapping the string for a `testing::Matcher<std::string>`, which lets one case accept more than one reason. "/truncated" is a real race. Either the network layer reports "Connection closed" first, or our length check reports "Length: 2000 bytes received, Content-Length 4000". `AnyOf` covers both without accepting arbitrary text. "/hop0" now expects "Redirects: more than 5". "/endless" expects "Size: more than 4096 bytes", which matches the 4096 max-bytes setting. "/stalled" expects "Stalled: no data for 0.3 s", which also pins down how the timeout is formatted.

The rest of the loop body is unchanged. It still checks exactly one failed event, Success false and SaveAs refused, and after the loop the test still checks that "/hop6" is never requested. What the test must pin down is that each path fails for its own reason, and that only the stalled case depends on a short stall timeout.